The service unit that the installer writes for the system manager has two gaps. It can start before the network is up, so the first check, which may send at once, can fail at boot. If the program crashes or is killed, nothing brings it back. The system unit should start only once the network is online, and it should come back on its own a few seconds after a failure, but not after a deliberate stop. A user manager's unit has no network target, so it stays without one.

Right now ServiceUnitText builds the [Unit] section with only a Description line. The [Service] section has Type=notify and the quoted ExecStart. The system variant adds the RuntimeDirectory lines for the named-pipe folder, and the user variant adds the FERRIX_SERVICE_MANAGER=user environment line. Nothing orders the unit after the network and nothing restarts it. For the system manager I add Wants= and After= on network-online.target under [Unit]. I need both: After alone orders the unit but does not pull the target in. I also add Restart=on-failure with RestartSec=5s next to the runtime-directory lines. I choose on-failure rather than always because a stop from the admin or from the uninstall path must stay stopped. A crash, a kill or a failed start should bring the service back. The user branch gets neither addition, because a user's manager has no network-online target. The header comment on ServiceUnitText should say all of this.

In the unit-file test, the exact expected text for the system variant needs the new lines in their places. I also want to assert that the user variant never mentions network-online, alongside the existing check that it has no RuntimeDirectory. The install test currently reinstalls over the same text, so it cannot prove that an older unit is replaced. I will write a plain older unit to the path first, then expect the second INSTALL to restore the current text.